The test harness's `run` helper builds its shell command through a long chain of `append` calls, plus a comment blaming a spurious GCC 12 warning. The chain is hard to read. I want it written as plain string concatenation that shows the shape of the command, with unchanged behavior.

Right now `run` starts from "cd ", then appends the quoted scratch directory, " && ", and the quoted `kBinary`. It then loops over the args, appending a space and each quoted word, and finishes with the quoted stdout, stderr and stdin redirections. The comment says it was written piecewise because GCC 12 gave a false -Wrestrict warning when a literal came before a temporary string. That workaround makes the command hard to see at a glance. I want to write the prefix as one expression starting from the literal "cd " and the redirection tail as one `+=` expression.

The argument loop belongs in a small shared helper that appends " " plus the quoted word for each arg. The same job probably happens elsewhere, so `append_words` has to exist or be added next to `shell_quoted`. I still need to check whether the old warning comes back under GCC 12. If it does, the build needs a look rather than putting the chain back. Existing CLI tests already cover this: empty args, args with spaces or quotes, and the default "/dev/null" stdin should all give the exact same command string and results.